The eleven step attributes and "index" are written by hand in more than one writeStep, duplicated line for line. Any change to the step format has to be made in each copy, so the copies can drift. I want one shared writer, and the XML output must stay the same.

In this file, writeStep sets "index" and then sets each step attribute in turn: note, octave, toggled (through the local flag helper), behavior, stutter, pan cast to double, velocity, attack, decay, sustain and release. After that it writes automation, but only when withAutomation is true. A second writeStep has the same block. StoredXml already owns readStepFields, so the write side belongs next to it. I'm adding StoredXml::writeStepFields, which writes the same attributes in the same order, and both writeStep functions will call it. In this file the withAutomation early return stays after the call, so the rest of the behaviour does not change.

The shared version writes s.active ? 1 : 0 directly and does not use the local flag. That value matches flag, so the output is the same. flag may now be unused here and probably needs a look. A test should round-trip a step through the shared writer and readStepFields. It should also check that the attribute names and values are unchanged, including pan written as a double.